The rule "mapper 20 means a two-side disk saved as .fds, any other mapper means a cartridge image saved as .nes" is copied into the mapper exerciser test, the soak run and the fuzz helpers. I want one shared definition of each mapper's exerciser game and its file name, so the copies cannot drift apart.

Today `MapperExerciserTest::Start` picks between `MakeExerciserDisk(2)` and `MakeExerciserImage(mapper, 8, 8)` on `mapper == 20`. It repeats that test to choose "game.fds" or "game.nes". The soak program and the fuzz helper carry the same branch, and each builds a name in its own way. The soak program builds names like "soak<n>", while the fuzz helper has a local `GameName`. I am putting the game choice and the name into the exerciser support library next to the image makers. Every caller then asks the same place. The other option was a small local helper in each file, and that would just keep the copies alive. The test keeps 8 PRG and 8 CHR banks by passing them explicitly. The soak run relies on the new defaults.

The test's file name changes from "game.*" to "mapper<n>.*". That should not matter, because the test writes the file into its own scratch dir. The soak writer should also stop ignoring a failed write. The tests should still show that every mapper, including the disk system, loads, powers on and round-trips its state.

The test file gains an `<algorithm>` include. That needs a check against what it actually uses.